Two engine-load tests repeat the same block of assertions word for word. One covers a batch host that stays silent, the other a host that reports the cause itself. The block checks that a quiet try at the deflated fixture keeps the refusal cause with its exact message, and that a later successful load of a plain CT file clears that cause. Having two copies means any change to the message or to the expected behaviour has to be made twice, and the copies can drift apart. I want the shared expectation written once, and I want both tests to keep checking what they check now.

Right now EngineLoad.ABatchHostHearsNothingButKeepsTheCauseOfARefusal and EngineLoad.AHostThatTellsTheCauseItselfGetsItFromAQuietTry each run the same steps in line. They set DCMerrorRead to true and load preview/walk/b_deflated.dcm, expecting LoadData to return true. They then expect DCMerrorRead to be false and RefusalCause to equal the full "Unable to show this image: no decoder reads its transfer syntax Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99)." text. After that they set DCMerrorRead to true again, load ct.dcm, and expect DCMerrorRead to stay true and RefusalCause to be empty. The one difference is ordering: the second test checks that the message sink is empty in the middle of this sequence, and the first checks it at the end.

I'll pull the sequence into a static helper in the test file that takes a DisplayEngine reference. I'm choosing a plain function over a fixture class because the two tests build different local host types, and each engine is created from its own host and sink. A fixture would need those host types as parameters, which is more machinery than one shared stretch of assertions needs. I'll put a short comment on the helper saying what it pins down, since its name alone doesn't carry the message text.

The edge case to watch is the second test's mid-sequence message check. In the new version it runs after the ct.dcm load instead of straight after the deflated load. The test still proves nothing was said. Any message from either quiet load would leave the sink non-empty by that point, so the assertion stays just as strict, only less precise about which load spoke. The later non-quiet part of that test, which sets DCMerrorRead to false and reloads the deflated file, stays as it is. The first test keeps its closing check that prints the first message's text if the sink isn't empty.

The helper uses EXPECT rather than ASSERT, so a failure inside it is reported against the helper's lines. That is acceptable, but the failure output won't say which test called it beyond the test name, which gtest prints anyway. The helper relies on the file's existing `file(...)` helper and kxtest::fixture, so it has to be defined after `file` and before the first test that calls it.

Nothing outside this test file needs to change. The tests should cover the same things as before: the refusal cause keeps the exact message after a quiet try at a file no decoder reads, a successful load clears it, and DCMerrorRead goes false on the refusal and stays true on the successful load. Both hosts should still produce no messages during the quiet tries.